Two problems show up in wildcard matching. When a length is asked for and the pattern ends in a group, the reported match runs to the end of the text instead of covering only the characters the group's "?"s require. Also, word runs stop at accented letters (0xC0–0xDD capitals, 0xDF–0xFD small) even though the word set is meant to include them. Both give wrong selection and find lengths on ordinary text.

In Matcher::Run, a group token first checks that at least tok.length characters remain and advances past them. If it is the last token, it returns tl, so the group swallows the rest of the text. That is right for a plain yes/no match, but in length mode the caller wants the span the pattern actually covers. The group only needs its "?"s, so the shortest span, at, is the answer. I could rework how MatchWildPattern trims the result afterwards, but the matcher is the only place that knows the group was trailing. So I will give Matcher a length-mode flag next to m_needAll and set both through one SetModes call. MatchWildPattern already computes needAll as !lengthMode && !starEnd, so passing lengthMode along is cheap. The non-length result stays tl.

Separately, SPAN_WORD is 0x3000000F, which includes the bits 0x10000000 and 0x20000000, but SpanCharSet never tests them. Word runs therefore break at accented bytes. I will add those two groups with the byte ranges the header comment will state, matching CharClassTable, and update the comments for SpanCharSet and SPAN_WORD. 0xDE is left out of both ranges on purpose, and the bounds are inclusive. Tests should pin down that a trailing group in length mode reports exactly its required count, not the rest of the line. They should also check that word spans continue through accented capitals and small letters, and stop at 0xDE and at bytes outside the ranges. Running the find tests forwards and backwards against a plain scan should catch regressions.